The free-block index that speeds up first-fit allocation is heavier and slower than it needs to be. Each per-chunk bound takes 32 bits. A chunk whose block was just taken keeps a stale bound until some later search trips over it. Every search also starts from the very beginning of the tree. I want the index to take less memory and to search faster, while still picking exactly the block the address-ordered walk would pick. Very large blocks and requests must still behave correctly. Freeing a forged or malformed header must keep failing cleanly and leave the counters unchanged.

Today the max-tree stores a 32-bit bound per chunk and per group of 16. Bounds are only ever raised, except when a search makes a chunk's bound exact. When a block is taken, its chunk's bound is left alone, so the next search that reaches that chunk has to discover the chunk wanting and correct it. The SSE2 mask compares a group of sixteen 32-bit entries with two signed compares per half and a pack. Searches begin at the root and descend, even when the lowest free block lies far along the pool.

Blocks are multiples of 16 bytes, so I can keep bounds in 16-byte units in 16 bits. That halves the index, and a group of sixteen becomes two 128-bit loads. SSE2 has no unsigned 16-bit compare. For the mask I use a saturating subtract, request minus entry, and test it for zero. The values need 17 bits above 1 MiB, so a block of 0xFFFF units or more saturates to 0xFFFF. A request that large must saturate the same way, so a bound is never below the real largest block. The cost is that a saturated bound can send a search into a chunk whose block is still too small. The existing "range without a block it can take" path handles that: it makes that range's bound exact and moves on. For this reason the search takes a 16-bit size, and the real fit check must still compare the actual block sizes.

Since I already know the chunk when taking a block, setting that chunk's own bound exactly then is cheap and saves a wasted visit later. The levels above stay raise-only, because recomputing them on every allocation would cost more than the occasional correction. Starting each search at the group holding the lowest free block skips ranges that cannot contain anything. To support this, indexAdd needs the block's size so it can raise the bound directly. The constructor call then passes the first block's size. The constructor's combined assignment of nullptr to m_index and m_chunkFirst no longer compiles once the two pointers have different types, so it has to be split. Alongside this, I add an unchecked blockAt for known non-zero offsets. I replace the linear insert with a predecessor lookup, split out the merge-log write, and force the index helpers inline.

Tests should pin down that the chosen block still matches the linear mode, including blocks and requests around and above 1 MiB. They should also check that frees of forged headers fail and leave the counters untouched. That covers a size below the minimum, a size that is not a multiple of 16, a size running past the pool, a negative size, and blocks in the last bytes before the end guard.